The table-form factory lives in the connection editor library. Its Install step also hard-wires the connection windows, so the sequence editor and other libraries reach into the connection editor just to register their own windows. The generic factory should sit in a shared place. Each editor library, connection included, should register its windows on its own, the same way.

Today TableFormFactory lives under editors/connection. Besides the shared Register, RegisterDetail, Create and CreateDetail registry, that file also holds RegisterConnectionWindows. Install calls RegisterConnectionWindows before it sets the FormFactories table and detail factories. So anything that needs the registry, such as TestTableForms in the sequence editor, depends on the connection library, and the connection windows come along whether the caller wants them or not. I'll move the generic part to editors/common/TableFormFactory, along with TableEditorWindow, which is equally generic. The connection registrations go into their own ConnectionTableForms file, which uses Register and RegisterDetail like any other editor library. I could keep a wrapper Install that still calls RegisterConnectionWindows, but that would just hide the same dependency.

Since Install will no longer register the connection windows, every caller has to call RegisterConnectionWindows itself, right after Install. In this session constructor that means alongside RegisterTestWindows. The fixture, splice and pin benches and the test fixture need the same call. Files that only use the factory switch to the common include path. Existing tests should show that opening a splice or pin table still yields the real window and not a HeadlessTableForm. An unregistered table should still fall back to the headless forms.